Two small member functions in the application class are still written on a single line, braces included. The rest of the file puts function bodies on their own lines. Bring these two into the same layout so the file reads consistently and future edits to them stay small and clear.

Two members of TApplication have their whole body on one line. The destructor just calls FForms.clear(), and ProcessMessages just calls QApplication::processEvents(). The neighbouring functions, such as Initialize, Run and QueueAsyncCall, open the brace on the signature line and put the body on separate lines. These two are the odd ones out, probably because a formatter setting allowed short functions on a single line. I only need to reflow them. The statements and their order stay exactly as they are, so behaviour does not change: the forms are still cleared in the destructor, and event processing still goes straight to Qt.

I could also change the formatter configuration so it stops collapsing short functions. That decision belongs to whoever owns the style settings, and it probably needs checking against other files, so here I touch only the layout. No new test is needed. The existing build and tests just have to keep passing.